The WindowDispatch tests leave their window alive and messages queued when each test ends. The next test, or a program run forked later in the same process, then finds the "Velmorine" class still registered and leftover messages waiting, possibly a quit. Each test should leave a clean state behind.

Right now WindowDispatch's TearDown only clears the library message hook with GP_SetLibraryMessageHook(nullptr). The window made in SetUp through window.Create("Velmorine", ...) stays up, and whatever it posted stays in the thread's queue. The next fixture creates the same class again, and that can fail while the old window still holds it. A stray message, a quit above all, could also end a later message loop early. The other fixtures are getting the same kind of cleanup, so this one should follow the same pattern.

So after clearing the hook I call window.Destroy() and then drain the queue with PeekMessageA and PM_REMOVE until nothing is left. The drain comes after the destroy because destroying can post messages of its own. I rely on the wrapper's Destroy to undo what Create set up, probably including unregistering the class, but that needs a look. The tests that would pin this down are the existing suite, run several times in one process and in any order, with every SetUp's Create still succeeding.